The 3x3 and 4x4 matrix implementations each carry their own copies of the same elementwise routines: multiply, transpose, outer-product accumulation, Frobenius norm and squared distance, axis scaling, and the coordinate-axis rotations. They differ only in dimension. Each file hand-unrolls the loops, so a fix in one can be missed in the other. I want one dimension-generic implementation that both matrix types use, with every public function producing the same results as today, bit for bit. That includes aliasing of the output with an input in multiplication.

Today the 3x3 file multiplies with an unrolled expression of three products per element, written into a temporary that is then copied to out. The 4x4 file does the same with four terms. Transpose is three explicit std::swap calls in one file and a nested swap loop in the other. The rotations build a 3x3 column table from cos and sin. The 4x4 side post-multiplies its first three columns through a local post_multiply_3x3. The 3x3 side copies the table into a VykMat3 and calls vyk_mat3_mul. Norm, distance_sq, add_outer and scale_axes are near-identical loops in both files.

I will put templates on N in the shared vyk_detail header next to invert_in_place, since that header already holds dimension-templated helpers. mul<N> has to keep two properties. Out may alias either factor, so it still computes into a local t[N*N] before copying back. The summation order must match the old unrolled expressions: start with the k = 0 product, then add k = 1 upward, so rounding does not change. I considered a plain accumulator starting at 0.0. Adding the first product to +0.0 would not change the value except in the sign of a zero, but seeding with the first product is the cleanest way to match the old expression exactly.

post_multiply_3x3<N> takes the 4x4 routine's shape. It also serves N = 3, because there "the first three columns" is the whole matrix. Each output element is the same three-term expression the 3x3 multiply used, in the same order, so the 3x3 rotations keep their results. The rotation tables move into one coordinate_rotation(axis, angle, r) that picks the x, y or z column layout. Axis values other than 0 and 1 fall through to z, which is acceptable for an internal helper called only with literals. For distance_sq I let a null second argument mean "compare with zero", so the norms reuse it. The old norm summed e*e directly, and the new form computes a[i]*a[i], which gives the same value.

Once the callers use the shared helpers, the local post_multiply in the 3x3 file and post_multiply_3x3 in the 4x4 file go away. The <utility> includes are needed only for std::swap, so they go too. The shared header uses std::cos and std::sin, so I should check that it includes <cmath> itself rather than relying on its includers.

Tests should compare the new results bit-exactly against the old formulas. That means mul with out aliasing a, with out aliasing b, and with all three the same object, for both sizes. It also means transpose being its own inverse, norm and distance_sq on known values, and rotate_x/y/z at angles such as π/2 and an arbitrary value. For 4x4, the check should confirm that the fourth column is left untouched by rotation and scaling.